Console output on this system comes out with Windows-style CR LF line ends wherever a message text was written with them. Users piping the output see stray carriage returns. Prompts and UI strings have the same problem. Also, a run can end with its last line left open, for example after a progress figure or a message with no line end, so the shell prompt lands on the same line. The console should write every line ending as a plain LF, and a console run's output should always end with a finished line.

Today WriteBytesLocked passes its bytes straight to WriteAll on the output descriptor. Any CR LF that a message carries reaches the terminal or pipe unchanged. The prompt writer in ConsolePrompts::Write and ConsoleUiServices::WriteString also emit UTF-8 bytes untouched. I want one shared helper, ConsoleLineEnds, that drops a CR only when an LF follows it. A lone CR is kept, because progress lines may rely on it to return to the start of the line. In WriteBytesLocked I call the helper only when the text contains a CR LF, so the common case costs no copy. The two other writers call it on every write.

For the trailing line I track in ConsoleState whether the last text written left its line open, judged by whether the original bytes end in '\n'. An empty write leaves that state as it was. The echo markers <E0> and <E1> are not text for the user. ConsoleWriteEchoMarker therefore saves and restores lineOpen around its write, so a marker after a newline doesn't count as an open line. ConsoleFinishLine writes "\n" only when a line is open, and RunConsole calls it once the command result is known. The "Bad parameter" message gains its own line end. It returns before ConsoleFinishLine runs, so without one it would stay unterminated. ResetConsoleForTests must clear lineOpen as well.

Tests should pin down these cases:
- CR LF becomes LF.
- A lone CR and a trailing CR with nothing after it stay.
- ConsoleFinishLine adds exactly one LF after open text and nothing after a closed line.
- A marker after a newline doesn't make ConsoleFinishLine write.